Our test sources still lean on implicit conversion from plain C string literals to QString: in comparisons against query results, in QStringList initialiser lists, and when building expected message texts by concatenation. The tests should compile when that implicit conversion is switched off, the stricter setting the project is moving to. That way they follow the same string discipline as the rest of the code and don't break the build once the setting applies to them. What the tests check, including every expected message text, must stay exactly the same.

In the typed-numbers test, several spots quietly turn a const char* into a QString. The saved-value helpers compare the result of one() against "2" and "0". The data function builds each batch of rejected inputs as a QStringList braced from bare literals like "12,50", "1e3" and "0x10". The expected prompts are assembled as QStringLiteral("Maxbid: ") + t + " is not a valid number.", or as t + " is not a valid number of seconds.", and the same for minutes. Each of these needs the implicit ASCII-to-QString path, so each stops compiling once that path is disabled.

I see the same pattern in the other test files. They use a QStringList of table names, keys passed to key(), file names passed to m_folder->file(), SQL passed to openQuery, and a split on '\n'. So this is one sweep across the test sources, not a fix to this file alone. In this file the job is to make every such literal an explicit QString.

I'll use QStringLiteral throughout rather than QLatin1String or the u"" forms. The file already uses QStringLiteral for most other strings it builds, including the column names, the SQL and the long prompt constants, so doing the same keeps it uniform. It also means each concatenation stays QString plus QString, with no question about which operator+ overload gets picked. The existing box == QLatin1String("txtMaxBid") comparisons already avoid the implicit cast, so I leave them alone.

The calls like refused("schedule", "txtMaxBid", ...) and stored(...) still pass bare literals for the dialog and box names. I need to check the lambda signatures. If they take QString by value or reference, those arguments trip the same restriction and have to be wrapped as well. If they take a char-based type, they can stay. I'll follow the compiler's answer instead of assuming.

The main risk is changing an expected string by accident, since the test compares prompt text exactly. "Maxbid: ", " is not a valid number.", " is not a valid number of seconds." and " is not a valid number of minutes." must keep their leading spaces and trailing full stops exactly. The input lists must also keep every entry in the same order, because each one becomes a named data row. Those include "1,23,456", "$12,50" and "12.50.1" for max bid, "1,2", "1e0" and "0x2" for quantity, and the per-field lists for the settings and wizard dialogs. Wrapping each entry makes several lines longer than the formatter allows. I'll let the lines rewrap, and the awkward split after != in the auction status check is a result of that, not a change in logic. The "(not saved)" sentinel and the checks that produce it behave as before.

For verification, there is no new behaviour to pin down. The test is right if it builds with implicit char-to-QString conversion disabled and every data row still produces the same prompt or stored value as today. That includes rows like "1,234.50" stored as "1234.5" and " $12.50 " stored as "12.5". I'll run the typed-numbers test and its siblings after the sweep and confirm the row names and expected texts are unchanged.